Importing a multi-segment WFDB record costs memory and time in proportion to the length its header claims, not the data it actually holds. A header of a few bytes that names a gap of 100 million samples, or lists one small segment several times, makes the import do a great deal of work. Gaps should be treated as ranges of missing data, and a segment named repeatedly should be read and held once, with its warnings reported once. A layout whose segments add up to more than a record can hold should be refused with a single-line error naming the header line.

Today `ParseHeader` checks each segment length on its own against the 32-bit maximum and never checks their running total. The record line's sample count is likewise allowed up to `int32_t` max, even though positions are 32-bit and 0x7FFFFFFF stands for a record's end. A layout of several segments, each just under that bound, therefore passes parsing. The assembly of a multi-segment record probably lays every segment and gap out sample by sample, so a `~ 100000000` line turns into real work and memory. A segment listed three times is probably also opened and decoded three times, and its checksum warnings repeat.

I will fix both sides. In parsing, I will introduce a single limit, `kMaxRecordSamples = 0x7FFFFFFE`, and use it for the record's sample count. I will also keep a running sum of segment lengths and fail on the line where that sum crosses the limit. The message will say "its segments add up to N samples, more than a record can hold (limit)". It has to stay on one line because the importer prefixes it with the file name and line. Capping the total alone is not enough, though: a 100-million-sample gap is well within the limit and would still be expanded.

So for the channels I want a `SampleStore` made of pieces. Each piece has a length and an optional shared store. A gap, a segment without the signal, or a signal with file name `~` or format 0 becomes a piece with a null store that costs nothing per sample. A real segment contributes the store its own import produced. Segments are opened through a map keyed by name, so repeats share one store. To match signals by name, including the k-th "ECG" for the k-th, the existing `MatchSignal` has to leave the anonymous namespace as `SegmentSignal`, declared in the header.

There are edge cases to handle. A zero-length segment is the layout of a variable-layout record and yields no piece. Signals already marked unavailable are skipped, so reading them still explains why they cannot be read. The pieces are built after the record has been read and checked whole. Because a segment file could change in between, I will compare the piece-built length with the channel's length and throw a clear error if they differ. Errors from parsing a segment header get "(a segment of …)" appended so the user knows which record they came from.

The test should copy `seg1` beside a layout of seg1, a 100 000 000-sample gap, and seg1 twice. It should check that the total length is 100 000 000 + 3·7200 and that the warnings equal seg1's own warnings, two of them. For each channel, the first segment must match seg1 exactly and be followed by NaNs. The samples just before the second segment must be NaN, and the segment itself must match. The last sample must equal seg1's last sample. The channel range must be seg1's min and max, so the gap does not widen it. `SampleBytes` must stay within two blocks of `int16_t`. Finally, a layout of seg1 plus a gap of 2147483647 must fail with the "line 3 … 2147490847 samples" message, and that message must contain no newline.